The main form's six check-marked option menu items can only be reached one by one by their widget names. Code that is handed an option value from the instrument's view interface cannot find the matching menu item. I want a lookup from an option to its menu action, so the Qt window can check and read options by value.

Today MainFormUi holds the six option actions as separate members: Menu_StartSaved, Menu_SaveAtExit, Menu_ApplyOptions, Menu_TurnOffOutput, Menu_TurnOffAtChange and Menu_ConfirmOnOff. The MainView interface in instrument/mainview.h speaks in terms of an Option enum, through isChecked and setChecked. The fake view in the tests indexes a six-entry array by the Option cast to an integer, so the enum probably runs 0 to 5 in menu order. The simplest fit is a small inline helper on MainFormUi. It builds a local array of the six actions in that order and returns the entry at the enum's index. That means the header has to include mainview.h.

I prefer a local array rebuilt on each call over storing a std::array member next to the pointers. The pointers are assigned when the form is set up, so a copy stored earlier could go stale. A switch would also work but is longer. The catch is that the array order must stay in step with the Option enum, and an out-of-range value is not checked. The real view's isChecked and setChecked should then go through this helper. A test should check that each Option maps to the right menu action.